When two graphs are drawn close together on the plane, a line's label can end up standing nearer the other graph than its own. A common case is two practice lines in one colour that both run off the plane's right edge. The label is then read as naming the wrong line. This gets worse when a later graph is drawn up to a label that was placed earlier. A line's label should always stand nearer its own graph than any other graph on the screen, and an earlier label should step aside when a new graph crowds it. Where no such spot exists, placement should behave as it does today.

Today `place()` picks a label's offset for a `lineEnd` anchor by calling `firstFreePlace` with a `freeAt` test and a near-filter. The filter checks the tick side, whether the label sits on its own line, stubs, the label's own dot, and whether the line's cut grows. None of these checks knows which graph the label names. `discs()` just draws the pen dots and traces circles. Nothing remembers a graph once it is on the screen, so placement cannot ask "is this spot nearer some other graph?" A second graph drawn later can also end right against an earlier label without anything reacting.

The runtime therefore needs to remember graphs. I will keep a `graphs_` list. Each entry holds a thinned path of the pen dots (a point whenever the walk has moved at least `kEvery`, 1.5 units, plus always the last dot, since the label anchor is matched by that end) and a bounding box. Thinning keeps the nearest-point scans cheap. Keeping the exact last point matters because the graph is found by comparing `path.back()` with `anchor.at` exactly. Entries are recorded in `discs()` and cleared in `cls()`. They are also erased in two other cases. The first is when `line()` paints a background cover that wholly contains a graph's box. The second is when `discs()` is called in `kBackground` with the same first and last centre, which is how a graph gets erased by redrawing it in the page colour. The second erasure must run before the early return that routes background dots elsewhere.

The test itself is `byOwnGraph`. It finds the newest graph ending at the anchor and measures the label box's reach to that graph's path. Any other graph with a point within that reach plus `kNearer` (4, a little over a pen's width) counts as competing. If there are fewer than two graphs, or no graph is the label's own, the label passes, so ordinary labels and non-`lineEnd` anchors are unaffected.

In `place()` I would rather not fold this into the existing filter, because that could lose the current first choice in cases where it is fine. Instead I pull the near-search into a templated `firstFreeNear` that takes the free predicate. `place()` runs it once as before. Only if that result fails `byOwnGraph` does it run it again with a predicate that demands both freedom and `byOwnGraph`. If that second search still gives nothing valid, it falls back to the first result. So the worst case is today's behaviour.

The harder case is when the new graph is drawn after the label. In `discs()`, after recording the graph, I collect every placed `lineEnd` label that still stands on the canvas and now fails `byOwnGraph`. I lift those labels, draw the dots, then re-place and redraw each one. Lifting before the draw means the dots are not drawn under a label that is about to move. Re-placing after the draw means `freeAt` sees the new ink. An empty `centres` just draws and returns, because the path logic needs a front and back point. The header needs the `Graph` struct, the list, and declarations for the two new methods. One lesson screen, where parallel line ② runs just above line ①'s end, may want an explicit label offset instead.

The test should draw two teal graphs at scale 2. The second should end right where the first's label was asked for. The test should assert that this setup really puts that spot nearer the second graph. Then, reading each label's final text position from the trace, it should check that each label's ink is nearer its own path than the other. That pins down both the placement rule and the step-aside after the second graph is drawn.